The main store window is overloaded: company and year switching, login state, and options handling all hang directly off it. Tests and helpers reach into it for `currentCompany()`, `isLoggedIn()`, `PassOk`, `SaveOptions` and similar calls. These concerns should live in separate, focused parts that the window owns and hands out, so that each one can be reasoned about and tested on its own. The company-switching tests for years should keep checking exactly the same behaviour once the current company is read from the part that now owns it.

Right now TStoreForm answers `currentCompany()` itself, alongside session calls like `isLoggedIn()`, `PassOk` and `PassNotOK`, and options calls like `SaveOptions` and `LoadOptions`. I'm splitting these into controller objects that the window exposes through accessors: `yearControl()` for company and year, `sessionControl()` for login state, and `optionsControl()` for the options form and its persistence. `currentCompany()` moves off the window into the year controller. The window stays the entry point for callers, but each concern sits in its own class.

I'm not keeping forwarding methods on the window. They would leave two ways to ask the same thing, and the window would stay as bloated as it is now. So every caller changes. In the year-switching tests I replace each `w.currentCompany()` with `w.yearControl().currentCompany()` and include the YearControl header. The same goes for the options tests, the login tests, and StoreSessionDoors. StoreSessionDoors also picks up a `registerPagePanel` that hands panels to the appearance object. Other callers of the old window methods probably exist elsewhere, and the build will find them.

The expected values stay exactly as they are. BranchAction still selects company 2, and `anotherCompanysDatabasesAreNotListed` still checks DataPrefix "DATABR", the title " Branch الفرع", the listed years 2023 to 2026, and the database name QarvelDATABR2026. The company-button path still lands on company 5, and a fresh start on the main company still reports 1. This refactor should not change behaviour. If all of these keep passing, the new controller reads the same state the window used to report.